The JSON Lines reader only takes a raw file descriptor, so JSON Lines input can be scored only from files and pipes. The public scoring entry points read through a caller-supplied byte stream, and callers of that API need JSON Lines input to work through the same stream they already use for CSV. Read failures should reach the caller exactly as the stream raises them. This also lets the fuzzer feed bytes from memory instead of a memory file.

Today JsonLinesReader holds an int fd_, and Refill loops on ::read into the buffer tail. It retries on EINTR, treats 0 as the end, and turns any other errno into an EngineError naming sourceName_. That ties the reader to POSIX descriptors, while ScoreCsv is handed a bnscore::ByteSource, and the new RecordFormat option is meant to let it read JSON Lines too. The reader has to accept that source.

I could wrap the ByteSource behind a descriptor with a pipe or memfd, but that is roundabout and not portable. Keeping both constructors would double the Refill paths. Instead the reader keeps a ByteSource& and Refill becomes one Read call. ByteSource already defines 0 as the end, so the loop and the EINTR handling go away. Read may throw, and I let that propagate rather than wrapping it in EngineError. The header comments need to say so, and also that the source must outlive the reader, since it is only referenced. With unistd and cerrno gone from the reader, the header now includes the public bnscore header for the ByteSource type.

A source may return fewer bytes than asked, so lines cut across many short reads must parse the same as whole reads. The fuzz harness can pin that down. It swaps its memfd for a piece-wise source that gives at most 1, 2, 7 and so on bytes per read, and drives Model::ScoreCsv with JSON Lines in and out. Each run is compared against reads of up to 1 MiB: the output lines and the final fault must match. The expected refusal then becomes any bnscore::Error.